In the plan editor, the Delete action is enabled whenever anything is selected, even when the selection holds only scans, which Delete never removes. Delete should be enabled only when something would actually go. Its tooltip should explain that scans are deleted with their floor.

Today Floor::deleteSelectedItems gathers the doomed list inline. It keeps only the floor's own top-level draft items, so children go with their parents. It never takes a scan, and it returns early when nothing qualifies. The Editor enables m_delete on the bare test "something is selected". With a selection of just panoramas, the action therefore looks live but does nothing. The Editor can't know what would be deleted without repeating the filtering rules.

I'll split the filtering into a const Floor::deletableItems that returns that list. deleteSelectedItems will call it, and its behaviour will stay the same. The Editor will ask the same question, which keeps one source of truth instead of a second copy of the rule that could drift. A test should pin down three cases. A scans-only selection leaves Delete disabled. A mixed selection enables it and deletes only the drafts. Selecting a child and its parent yields the parent once.